When a save is refused, the record windows throw away what the clerk typed. This happens when a rename cascade fails, a later step in the save fails, or the database rejects the post. The window drops back to browse mode showing the old values. The wanted behaviour is that the typed entry stays open in edit or insert mode, so the clerk can fix the problem and save again or cancel it deliberately.

Today postOrReportFailure and TRecordForm::StampAndPost catch the exception, call CancelPendingChange, show the "存盘失败" notice and, in StampAndPost, call SetBrowseState. Whatever was typed is lost. That is harsh when the post succeeded but a later step failed, such as a cascade or a total update, and the transaction rolled the row back. The clerk has to type it all again. I'll capture the editable data fields, the state and the row id before the save. On a refusal I restore the entry. If the row is still in editing, the post itself failed and nothing needs doing. Otherwise I reopen the dataset, append or go back to the bookmarked row, and set again only the fields that differ. An ERowChanged refusal still cancels, because the row moved underneath the clerk. If reopening throws, the notice must still be shown.

The estate window test has to change: after the locked deposit table refuses the save, the query should stay in dsEdit with "CCCC" typed, and the database should still hold "AAAA". Calling bitbtn_cancelClick should then return to browse mode showing "AAAA" with three rows. The house, building, lease, operator, deposit and company tests need the same adjustment.